The pipe tests find the runtime folder by pointing XDG_RUNTIME_DIR at a temporary folder. That no longer works: the runtime folder the launcher, the game API library and the default pipe server use now comes from the fixed temporary folder and the user id, and the environment is ignored. Tests that still rely on the variable could reach a launcher the developer is running. The tests need to use this user's real runtime folder only when the test program has that folder to itself. Otherwise they should not run, and should say why.

Today this test helper header has RuntimeDirOverride, an RAII object. It saves XDG_RUNTIME_DIR, sets it to a test folder, and restores or unsets it on destruction. That worked while RuntimeFolder read the variable. The paths tests and the launcher sandbox now show the runtime folder is built from the fixed temporary folder and the password database, never from TMPDIR, HOME or XDG_RUNTIME_DIR. So overriding the variable no longer moves anything. A pipe test that opens the default server would talk to the real /tmp/halvane-<uid> folder, where a launcher the developer runs may be listening.

I can no longer redirect the folder from inside the process, so the isolation has to come from outside. ctest starts the program through halvane-private-runtime, which puts a folder of its own in place of /tmp/halvane-<uid>. The helper then has to tell whether that happened. I stat /tmp and /tmp/halvane-<euid> and compare st_dev: a folder mounted in place has a different device than /tmp. If either stat fails, or the devices match, I return an empty path and an error telling the developer to run through ctest or halvane-private-runtime. If the check passes, I call platform::RuntimeFolder() and pass on its path and error. That way a failure to create or check the folder also comes back as a reason.

This needs sys/stat.h, unistd.h for geteuid, filesystem and platform/paths.h. Every test that built a RuntimeDirOverride must switch to calling OwnRuntimeFolder and skipping with the error when the path is empty. Those call sites still need a look. The ctest registration also probably has to wrap the pipe test binary in halvane-private-runtime. A test should check that running the binary directly skips rather than touching the real folder.